The voice-selection window tests keep a separate test for closing the window quietly once every beacon is deselected. That case belongs with the existing click-through test. The suite should stay shorter without losing that check: with nothing selected, closing shows no warning.

The test ClickingBoxesEditsTheSelectionAndTheIndicator already clicks every box on, checks that the indicator reads "ON" with the "All beacon voice announcements enabled" text, and then expects no dialog messages. A separate test, CloseWithNothingSelectedIsQuiet, shows the window, toggles box 3 on and off, closes it, and checks that dialogs.messages is empty. That scenario fits at the end of the first test, so I'll fold it in there rather than keep a near-duplicate setup.

After the all-on check, I click every box again to turn them all off and assert that shown.back().caption is "OFF". Then I call win->close() and keep the existing empty-messages assertion at the end. That assertion now also covers the close. I check only the caption here, since the full OFF indicator text is already checked earlier in the same test. Once that is in place, the standalone test can go. The reopen test, which expects warnings while beacons stay selected, is left as it is.